Call-site columns are missed whenever generic arguments sit between a function's name and its opening parenthesis, as in `Holder<T>(v)`, `collect::<Vec<_>>()` or `make<std::map<int, T*>>  (1)`. The call should be located at the name in these cases. A list that opens on one line and closes on the next, followed by "(", should count too. Comparisons such as `a < b && c > (d)`, type uses like `Holder<T> MakeHolder(`, and definitions like `fn f<T>(` must still not count as calls.

Today find_call_column only accepts the name when "(" follows it, with white space allowed in between, so anything with generic arguments is skipped. Existing cases already pin down word boundaries, retrying from the next character, and rejecting definitions such as `def éé(x)`. The fix is to let the name be followed by a balanced `<...>` list, or `::<...>`, and then optional white space and "(". It should not become a looser rule such as "any `>` before a `(`", because that would match comparisons.

The edge cases decide how strict to be. A "<" with white space before it (`a <b> (d)`) is treated as a comparison, not a list. A "(" inside the list (`relocate<32, (false), ...>`) rules it out, while the white space before "<" is what keeps `a < b && c > (d)` from matching. After the closing ">", a non-"(" token (`Classify> x;`) means it is a type, not a call. Nesting is capped: eight levels are read, nine give up. That keeps the scan bounded and predictable. Definitions with generic parameters (`fn f<T>(`) must stay rejected.

A list can also run past the end of the line, as in `gold::relocate<32, false, Target,` continued with `Classify>(symtab,`. So the function needs a form that takes the next line as well as the in-code predicate. If that line is empty, or the list still does not close with "(", it is not a call. The tests should pin each of these cases: the exact columns (7, 8, 4, 0, 8) and every nullopt. The caller in the call-sites code probably has to pass the following line through, and that still needs a look.